The small CLAP test host used by the program checks and the X11 editor check is longer than it needs to be. It repeats the same cast to reach the host record or event list, clamps by hand where a standard minimum would do, and keeps a flush-request counter that the checks no longer need. The parameter events it builds also leave port, channel and key at zero instead of the "any" value. I want the host compact and easy to read, with the same timer, descriptor, thread-check, stream and event behaviour the checks rely on, and events that target every port, channel and key.

Today the host record counts registered timers and descriptors, answers thread-check from `mainThread`, and counts `flushRequests`, which the params extension's request-flush callback increments. Every callback in `detail` that reads the host record spells out `HostRecord::of(h)`. `extension` is a chain of four `strcmp` tests. `Events::add` builds a `clap_event_param_value_t` field by field. `size` and `get` each cast `l->ctx` to reach the vector. `Stream::write` and `read` clamp `n` with chained ternaries.

The flush counter is the part to drop. The checks program is also losing its `flush` helper and now feeds its parameter changes through a table of frame, id and value. So I expect nothing reads `flushRequests` any more, but I still need to search the test sources before removing it. Once it is gone, the params extension's third slot can be the existing no-op `request`, since it has the same signature, and `requestFlush` can go too.

For the rest, I add a small `detail::of(h)` that forwards to `HostRecord::of`, and an `Events::of(l)` that returns the vector. The callbacks become one-liners. I considered a map for the extension lookup, but two parallel arrays of four entries, walked in a loop, match the existing static-local style and need no new header. For the streams, `std::min<uint64_t>` with an initializer list replaces the three-way clamp in `read`. That needs `<algorithm>`. The old `size_t left` becomes part of the same `uint64_t` minimum, so the arithmetic is unchanged as long as `position` never passes `bytes.size()`.

Two places need care. First, `addTimer` and `addFd` now return the incremented count converted to bool, where they used to test `> 0`. Starting from zero or above, the result is the same. It would only differ if a count had already gone below -1, which takes more removes than adds. The removers still report false the moment a count goes negative, and the GUI check still asserts that both counts are back to zero after destroy, so imbalance is still caught. `addTimer` still writes 7 into the id, and the GUI check relies on that when it calls `on_timer(p.plugin, 7)` after destroy.

Second, the aggregate initializer in `Events::add` deliberately sets a cookie of nullptr and note_id, port_index, channel and key of -1. Before, only note_id was -1; the other three were zero from value-initialisation, so each event aimed at port 0, channel 0, key 0. A plug-in that honours those fields for a global parameter would now see a wildcard, which is the right signal for a plain parameter change. Still, if the plug-in's handling of these fields ever filtered on them, the rendered output could shift. The header's size, time, space, type and zero flags stay as they were.

To test this, I would run the program checks with and without the LADSPA library, and the `OUT.raw` render under Linux and Wine. Both should still produce matching output for the three changes at frames 1000 and 3000. I would also run the GUI check under Xvfb, which pins that timers and descriptors return to zero after destroy. A stream round trip with a small `chunk` should still return exactly the bytes written, with reads stopping at the end of the buffer. The build also has to compile on both platforms with `ORVANTA_CLAP_ABI` on the new one-line callbacks.